The master heartbeat time source still exposes its completion callback as a bare public member. The other jobs (connection, status, categories, loader) are being moved to a common hooks() accessor, and the serial reader and door cards move to it too. The heartbeat's callback should be set the same way, so the tests that wire it compile against the new form.

The station-status tests build a MasterHeartbeatTime for a slave, point the slave's remote time at its source, and assign `heartbeat.finished` a lambda that calls FinishTimeSync on the slave's status. The program wiring does the same through m_masterTime. Because the callback is moving behind the same hooks() accessor that m_connection, m_status, categories and the loader already use, any direct assignment to `finished` will stop compiling. So both test sites, in the exclusive-use reconnect test and in the heartbeat-moves-without-holding test, need to go through hooks().finished instead. This matches the pattern everywhere else and keeps callbacks grouped, rather than adding a setter just for this one.

The behaviour the tests pin down does not change. FinishTimeSync still runs when the heartbeat's reading finishes, and the manual poller still drives it. I only need to make sure the two tests build and still pass with the callback reached the new way. Whether other test files assign `finished` directly still needs a look.